After a run, there is no way to tell how much it actually did. The only record of files copied, files deleted on the source or destination, and folders removed is scattered through the log lines. A run, or a preview, should keep a tally of what it changed, reset for each run, so that a summary can be reported and checked.

Today TfMainBase tracks run state such as RunInProgress and the failure flags, but nothing counts outcomes. The copy in CopyAndVerifyInLevel, the server-driven delete in TransferInLevel, the cleanup deletes in CleanUpDestinationLevel and ZO_CleanUp::CleanUpDir, and the empty-folder removal in SyncDir each write at most a log line or a failure line and move on. I could parse the log afterwards, but that is fragile. I'll add a small RunCounts struct to the header with copied, sourceDeleted, destinationDeleted and foldersRemoved, plus a defaulted operator== so a test can compare a whole tally at once. TfMainBase gets a Counts member, and RunJobs resets it to zero at the start of each run.

Each counter goes up only on success. That means a copy or DeleteFile that returns 0, or the branch that logs that a folder was removed or cleaned up. Failed attempts must not count. Symlinks removed during cleanup count as destination deletes. Tests should check each counter after a run with known source and destination trees, check that a failed delete leaves its counter unchanged, and check that a second run starts again from zero.